Writing a document to RTF gets very slow when the document has many runs that each use their own font or colour. A text with as many distinct runs as the editor can hold takes seconds to save or copy. The cost comes from building the font and colour tables. The output must stay byte-for-byte what the writer produces today. Each font (face plus character set) and each colour appears once, in order of first use, with the same indices. Only the time should drop, so that large, varied documents write quickly.

In CRtfWriter, FontIndex looks up a face and charset pair by walking m_fonts from the start and comparing both fields. When nothing matches, it appends a new entry. ColorIndex does the same over m_colors, compares by rgb(), and returns the position plus one, because colour index 0 means "no foreground". CollectTables calls both for every run. Every lookup is therefore linear in the table size, and the whole pass is quadratic in the number of distinct fonts and colours. With many runs that each bring a new entry, the writer spends its time in these scans.

I'll keep the vectors as the ordered tables, since they drive the written output. Beside them I'll add a hash from (face, charset) to index and a hash from QRgb to colour index. That makes each lookup constant time, and the order stays insertion order. I don't want to replace the vectors with an ordered map: that would change the order from first use to sorted, and with it the bytes. The colour key has to stay rgb(), not the full QColor. rgb() drops alpha, so a colour with transparency must land on the same entry as the opaque one, as it does now. The stored colour index must be the post-push size, so it keeps the +1 offset. The font index is stored before the push, so it equals the position. CollectTables has a fallback that adds 宋体/134 when no font was seen. That entry also has to go into the font hash, or a later FontIndex call for that face would append a duplicate. QHash needs a hash for std::pair<QString,int>; recent Qt supplies one, but I should confirm that against the version the project builds with.

A test should build a document with hundreds of runs over many faces. Some should have Chinese names, and some an explicit kFontCharset, so one face yields several entries. Some colours should carry alpha. The test compares the output with a stored expected RTF file and also counts the font and colour entries, so that any reordering or duplication fails it.